Today the calculator only knows a loan whose rate and regular payment never change. I want the command line to also describe loans whose payments do change: a rate change at a given payment or date (--rate-change), an adjustable rate with its fixed years and adjustment period (--arm), its caps (--caps), index (--index) and margin (--margin), interest-only years (--interest-only) and a balloon (--balloon). Bad values and options that make no sense together should be refused with a clear message. Without this, many real mortgages cannot be modelled at all.

Right now takeOption reads every option in one switch: the schedule and CSV flags, extras, fees, the four yearly or monthly costs (tax, insurance, HOA dues, PMI), the start date and so on. Nothing in the options describes a rate or payment that moves. checkTogether checks things like --recast needing an extra payment, but it has no idea of an adjustable loan. The parser for a term, parseTerm with its Term result, lives in the interactive reply code and bounds its input by that file's WORD_LIMIT.

The new span options, interest-only years and balloon, and the two halves of --arm, should read exactly like the term reply: whole years, years with a .25, .5 or .75 fraction, or months with an m suffix. I don't want a second parser that drifts from the first, so I move parseTerm into the options file, outside the anonymous namespace so the reply code can still call it. It gets its own TERM_WORD_LIMIT of 4096 and DECIMAL_BASE. The Term enum and the declaration probably belong in the options header, and the reply code needs a look to be sure it still compiles against them. A small parseMonths on top of it accepts only Term::Months of at least 1 and no more than INT_MAX. Rates follow the rate reply's rules: a number with an optional trailing %, and above -1200. Caps come as FIRST/EACH/LIFE and must not be negative, so they go through parseTypedQuantity. A margin may have either sign.

The switch is already long, and adding seven more cases to it would make it unwieldy. Instead, its default case hands off to takeCostOption, which takes over the four cost cases unchanged. That one's default in turn hands off to takeChangeOption for the new options. A rate change is RATE@WHEN. WHEN is tried as a date first, and otherwise as a payment number of at least 2, because the first payment's rate is the rate reply. The whole argument is kept as text so later messages can quote it.

Some combinations have to be refused, so checkChanges runs first in checkTogether. --arm needs --caps or --index. --caps, --index and --margin each need --arm. --margin needs --index. A dated rate change needs --start. Two undated changes at the same payment number are refused, and the message names both. Accelerated biweekly is refused whenever options.changingPayments() is true, because that schedule isn't worked out for changing payments yet. Dated changes that land on the same payment are not caught here. That check probably belongs wherever dates are turned into payment numbers, which still needs a look.

Other parts have to follow. Options needs rateChanges, adjustments, caps, index, margin, interestOnlyMonths, balloonMonths and changingPayments(). I include loan.h for Decimal and toDecimal. The plan code carries the payment changes into its schedule terms. The schedule print gains a Rate column and a line for each later payment. The help text should list the new options.

Tests should pin down the term forms: 5 gives 60 months, 5.5 gives 66, 66m gives 66, 5.1 is not whole months, and 0m is refused as a span. For rate changes, 7.25@61 is accepted, 7.25@1 is refused, and 7.25%@2032-01-01 is refused without --start. For --arm, 5/1 and 5/6m are accepted and a missing slash is refused. For --caps, 2/2 and a negative cap are refused. A negative margin is accepted. Each pairing rule and the duplicate-payment message should be covered too. Existing cost-option messages must not change.